Building a Python object by keyword from optional fields is only possible inside the scanners code: it owns both the field-list type and the filtering loop, and `scan` still builds `ScanResult` by hand with its own conditional `edges` entry. This construction should be available from the shared class helpers, so any code can call a class with just the fields that hold a value, in order.

Today the scanners header declares `Fields` as a list of name and handle pairs. The private `build` helper copies into a dict only the entries whose handle is valid, then calls the named class of `home` with them as keywords. `scan` does not use `build` at all. It fills a dict by hand and adds `edges` only when `f.edges` is set. That keyword-building pattern is general, so I am moving it into the class helpers: `Fields` is declared there, and a function takes any class handle and the fields, calls the class with the valid ones and returns the new object.

The scanners header then aliases its `Fields` to the shared one, so callers of `non_empty` keep the same type. `build` reduces to a lookup on `home` followed by the shared call. `scan` can use `build` too, passing an empty handle for `edges` when the framework has none. A test should check three things: an empty handle leaves its keyword out entirely rather than passing None, keyword order follows the list, and `ScanResult` still gets `edges` only when `f.edges` is set.